Several fuzz targets each build their own user arrangement window image for the /songs/SONG document, repeating the same construction with only the bank numbers differing. The setup should be defined once in the shared fuzz support, so the harnesses stay consistent and stay short.

Right now this harness builds its static window with a lambda. It calls BuildArrWindowImage on factory::MakeArrangementFile(Tables(), 0) as a dockind::kUserArr window for "/songs/SONG", then puts programs into it with PutArrWindowPrograms from factory::MakeProgramFile(Tables(), 1). The other fuzzers do the same thing. Some pass different banks, and two skip the program step entirely. Since every copy is hand-written, they can drift apart without anyone noticing.

I'm putting one inline helper, UserWindow(arrBank, pcgBank = -1), in FuzzSupport.h. It only calls PutArrWindowPrograms when pcgBank is 0 or higher, so harnesses without programs simply leave the argument out. I'm keeping it as a plain function and not a cached singleton, because each harness needs its own bank pair. The window stays a function-local static. This harness becomes UserWindow(0, 1), and its ArrWindowImage, ArrFile and Factory includes can be dropped because the support header now includes them. For a check, each harness should still produce the same window bytes as before.